Each rhythm exercise window (imitation, reading, correction) overrides EnterExercise only to switch the main window's automatic-question timer, and each does it slightly differently. One only ever switches it on. The windows should share one exercise session passed in from outside. The auto-question behaviour should be the same for every exercise and not repeated in each window.

Today TRytmeImit, TRytmeLaes and TRytmeKorr each override EnterExercise, call the base, and then touch Host()->SetAutoNewQuestTimerEnabled. TRytmeImit only enables the timer when it isn't a tutor step and AutoNewQuestion is set. It never disables it, so a stale timer can probably survive entering that window. The other two set it to the full condition. Their models are built on BaseModel(), which each window owns. I'll have the constructors take an ExerciseSession& and pass it to TRhythmWindow, and build the models on Session(). I'll drop the three EnterExercise overrides and rely on the base or session for the timer, which still needs checking there. Mirror becomes ShowModel to say what it does.

Call sites that build these windows must supply the session. TRytmeLaes's PaintNotation reads BaseModel().Answered. A test should confirm that entering any rhythm exercise leaves the timer off during a tutor step or when AutoNewQuestion is off, and on otherwise.